When a data key write runs the automatic parameter check and it finds warnings or errors, the report only appears if some caller has wired up a place to show it. Otherwise the user is asked whether to continue without seeing what the check found. The check before a write also repeats the Parameter Check command's own logic. The report should always open in the same check log window the Parameter Check command uses, and stay open after the user answers. A clean check should close that log. The automatic check should still not count as the Parameter Check being done.

Today `KeyLink::DatakeyWrite` runs the parameter check inline when `ParameterCheckDone()` is false. First it asks about dirty forms. If the user agrees, or no form is dirty, it builds a `ParameterCheckContext` from the options and the local time and calls `CheckParameters` on the key buffer. To show the report it relies on `checkLog_`, a pair of `std::function` callbacks set through `setCheckLog`. If nobody set them, the warnings-and-errors question still appears but the report never does. A `BusyCursor` held in a `std::optional` is dropped around the question and brought back afterwards.

That causes two problems. The display depends on wiring that may be missing. And the question text, the context setup and the time formatting all duplicate what the Parameter Check command already does. The reports side already knows how to open its log window, so I want `DatakeyWrite` to use that directly instead of being handed callbacks. I'm putting a shared entry point in `reports/ui/check_log.h` that takes the main window and does three things. It runs the check, returning an empty optional when the user declines the unsaved-forms question. It shows the log with given text. It closes the log. With that in place, `CheckLog`, `setCheckLog` and `checkLog_` can be removed from `KeyLink`. Whoever currently calls `setCheckLog` needs a look, because that call will no longer compile.

I considered keeping the callbacks and just making sure they are always set. That still leaves two copies of the check flow, and the report would still disappear silently whenever the wiring is forgotten. Calling the report module is simpler and can't be left unconnected.

The busy cursor moves too. `BusyCursor` is currently defined privately in two separate report files. I'm moving it into `app/ui/wait.h` so both can include it. `DatakeyWrite` then stops managing the cursor itself, which drops the `wait.h` include from this file. The check's own code should probably hold the cursor for the duration of the check; I'll confirm that when I write it. That also means the write path no longer shows a wait cursor while it stamps and CRCs the image before `beginTransfer`. That work is short, but I'll confirm nothing relied on the cursor there.

Edge cases:
- The user declines the dirty-forms question. Nothing is shown or closed, and the write goes ahead, as it does now. I'm keeping the comment that says so.
- The check is clean. An earlier log gets closed.
- The check finds faults. The log opens with the report text, converted from Latin-1. The question keeps its wording and keeps `DialogAnswer::No` as the default, so pressing Enter alone never writes a faulty key.
- The user answers no. We return before touching the buffer.

The test for the continue-after-faults case should pin four things down. A child window named "frmLog" exists after the write. Its title is "Parameter Check  (unsaved)". `ParameterCheckDone()` is still false. The key file still holds the written image. The existing checks on the single message's default button and icon stay. The later part of the test still has to show that after the real Parameter Check command, the same write asks nothing and writes the image.